The envelope follower is the last plain per-sample loop still tied to the old hand-written SIMD helper header, as the engine's kernels move to Highway. It should stop depending on that header and read as ordinary scalar code. Its output must stay exactly the same.

Right now the loop in EnvelopeFollower::process computes two candidate states per sample, one with attack[i] and one with release[i]. It then picks one with simd::selectAtLeast(x, state, rising, falling), and that is the only reason the file includes Simd.h. The comment says this branchless form avoids branch misses. But the loop is a serial recurrence on state, so it can never be vectorised across samples. The helper buys little and keeps the old header alive in this file, while the real kernels are being compiled per target through Highway's foreach_target.

I'll choose the rate with x >= state ? attack[i] : release[i] and apply the single update state += (x - state) * rate * samplePeriod. The multiplications run in the same order as before, so each result should be bit-identical, provided selectAtLeast really means "first operand at least the second". I still need to confirm that, especially for NaN, where >= is false and release wins. When x equals state the update is zero either way. A test should pin rising, falling and equal inputs against expected values, and check that envelope and meterCopy stay identical.